The print journal's schema upgrades are untested. Its steps are fixed in the source, so no test can act as a later program opening today's journal. Nothing checks that an upgrade keeps every document, ticket, state, job name and reprint, that a failed upgrade leaves the file exactly as it was and is not set aside as damaged, or that an older program refuses a newer journal without touching it. Ticket state changes also need a proven guarantee: they must survive the process being killed before any explicit flush, and flushes must be batched and requested rather than paid on every change.

Right now the migration steps live in a file-local array, `kMigraciones`, with a `static_assert` that its size equals `Diario::kVersion`. `preparar` compares the file's `user_version` against `kVersion` to decide whether it is too new, and `abrirLectura` rejects anything that is not exactly `kVersion`. All of this is correct for the one version there is. The trouble is that the path a real upgrade takes can never run in a test, because the only program that exists is the current one.

I'm moving the steps into a public `Diario::migracionesPrograma()` and letting the constructor take a list of steps that defaults to those. Both checks then compare against `versionPrograma()`, which is the length of that list, instead of the constant. A test can then build a "later program" as the present steps plus one more: here, adding a `nota` column and an index on `creado`. I considered keeping the array and adding a test-only hook, but a constructor argument is simpler. It also keeps the rule the old comment stated: a newer program only appends steps and never edits old ones. Because a `static_assert` can't check the size of a runtime list, I'm replacing it with a `Q_ASSERT`.

The tests open the file with raw sqlite3 in read-only mode to read `user_version`. That way the version is checked without going through the journal's own code. `llenarDiario` builds one document with tickets in several states, one unreadable document and one reprint. `filas` flattens every row: the listing line, key, send reference, `copiaDe`, job name and document text. The happy-path test expects the rows to be identical after the migration and `sinTerminar()` to return three tickets. The new version should be kVersion + 1, and a second open should have nothing left to do.

The failed-migration test uses two new steps, and the second recreates `tickets`. Both must roll back together, so the whole upgrade has to run in one transaction, not one per step. The error has to name the target version (kVersion + 2) and carry SQLite's own "already exists" text. `apartado()` and the folder must show nothing set aside, because a failed migration is not a damaged file. Later writes must fail softly. Afterwards the file is still at kVersion with the same rows, and applying only the first step succeeds, which proves that step really was undone. The newer-version test checks the reverse: an older program sees "mas nueva", cannot write or list, leaves the file where it is, and the newer program still finds its rows unchanged.

For durability, my plan is that a state change commits but does not have to be flushed right away. `sinAsegurar()` reports that such a change is still waiting for a flush. `asegurar()` performs the flush, and `registrarDocumento` flushes too, which covers every earlier change. A callback set with `setAlQuedarSinAsegurar` fires only when the journal goes from clean to having unflushed changes. That gives one request per burst, so the server can schedule one timed flush with `kAseguramientoMs` and flush again when it stops its timers. The crash test forks a child that marks a ticket, confirms it is unflushed, and calls `_exit` with no close or checkpoint. The parent must then read the new state and envio. This shows that a committed but unflushed change survives the process dying. It does not test power loss.

Other parts still need a look. The server tests need a QCoreApplication for their timers. The end-to-end journal harness probably needs to wait on the server's startup lines more carefully.